Users cannot take a file back out of a single slot once they have chosen one. The only way to drop choices is to discard every staged file at once, and that also keeps the picked paths, so a slot can't simply return to empty. The editor should let a user clear one slot: that slot's entries leave the package list, its picked path empties, and every other slot and the colour scheme stay as they were. The editor should also learn which staged files are no longer used anywhere, so it can delete them without deleting a file another entry still needs.

Right now ThemeDocument::ForgetStagedFiles clears the whole entries_ list. It leaves picked_, the scheme path and the metadata alone, so afterwards the fields still show paths that nothing backs. The old test pins exactly this: PickedPath(7) still returns "/media/x.png" after the files are forgotten. That helps the editor reset staging wholesale, but it is no use for clearing one slot. So I'm replacing it with ClearSlot(int slot). It erases every entry whose slot matches, empties that slot's picked path, and returns the staged paths the caller may delete.

The returned list needs care. One slot can have several entries: a primary choice, a re-choice with a different extension, and a non-primary entry. Two of them can share the same staged path, so I sort the paths and remove duplicates. A staged file can also still be named by an entry of another slot. I drop any path that a remaining entry still references, so the editor never deletes a file the package still needs. The scheme entry is a different kind of thing from slot entries, and the new test checks that SkinScheme.col stays in FilesList.

The test should record slot 7 several times with both .png and .gif extensions, including a non-primary record, and record slot 3 and the scheme as well. It should then check four things. The returned paths, once sorted, are exactly the two distinct staged files. FilesList keeps slot 3 and the scheme in order. Slot 7 is no longer chosen, has no current file, and has an empty picked path, while slot 3 is untouched. A second ClearSlot(7) returns nothing. The editor needs a matching ClearSlot step that undo can reverse. NewTheme no longer depends on the old forget, because it builds a fresh document instead. Any other callers of ForgetStagedFiles still need a look.